The screen geometry test does not cover how windows behave once they are open. Today a window can grow by itself when its content changes, such as after loading an employee or switching pages. It can also spring back after the user narrows it, or be left partly off the screen after a window manager moves it. On the employee screen, a long address or emergency contact is cut off even where there is room.

What is wanted:
- A window keeps every size the user gives it.
- Its grids scroll, with the scroll bar in view, instead of the window widening.
- After placement the window stays wholly on the screen.
- Named employee boxes show the longest value of their field.

The test should catch each of these.

Right now `walk` resizes each screen three times: to its opening size, 320 by 200 larger, and as narrow as it goes. It then runs a `GeometryWalk` on each. The grid rule faults a grid that lacks columns whenever the window could widen by `widenBy` to show them. The only exception is the smallest screen (`reachableOnly`), where it just wants a visible scroll bar. Boxes may be narrower than their text when `boxesScroll` is set, which happens on the smallest screen or at the least width. Nothing checks whether a window grows between states, whether a narrowed window stays narrow, or where it sits after a window manager moves it.

That gap matches the behaviour the window code has, which I am changing. `fitScreen` adds the growth of `sizeHint` since the last fit to the current size. So every time content asks for more, the window widens, even after the user has chosen a size. The grid rule in the test actually demands that growth at every size, because it faults a grid that could fit if the window widened. Once the user's size is to be respected, that demand is wrong. It should apply only at the opening size, before the user has touched anything. After that, a grid may hold more than it shows, as long as its horizontal scroll bar is visible.

So I give the walk a `gridsScroll` mode. It applies after the user has sized the window, meaning any pass other than the opening one, and every pass of each state walk. In that mode the scroll bar is required and the "could be widened" fault is skipped.

I split the least-size notion out as its own flag, and derive `boxesScroll` from `reachableOnly` or `leastSize`. Keeping least size separate lets a new per-case list, `wholeBoxes`, mean something precise. A listed box must show its text whole at the opening and larger sizes even on the smallest screen. It may still scroll in the window made as narrow as it goes. For the employee screen the list is `txtEmployee_0`, `txtEmployee_1` and `txtEmployee_8`. The fixture gives the first employee an address and an emergency contact as long as those fields allow. Which boxes hold which fields I should confirm against the form; probably 1 and 8 are the address and the contact. The form side needs matching work: boxes with a typing limit get a minimum width for that many characters, and the list side stops being a fixed 300 pixels wide.

There are two checks on size.

- **Growth between states.** After each state is entered and the window settles, its width and height must not exceed the larger of the size before the state and the window's minimum. A state may raise the minimum legitimately, and that must not count as a fault.
- **Narrowing.** Within the walk, after resizing to width 0, the width must equal `minimumWidth`. Otherwise it came back, and the fault names the narrowed width.

`userSized` turns true after the first pass of each walk. Every state walk passes true, since the opening walk already resized the window.

Placement is simulated before the first walk. I settle the window, then move it to 50 pixels in from the top left of the available area, much as a window manager would. `checkOnScreen` at the opening size then catches a window that does not refit after the move. On the window side, that refit needs a filter that refits on move and resize until the user presses a key, clicks or scrolls. It also needs a saved layout from an earlier run to count as the user's size.

The test should pin these down:
- grids at their opening size still show every column where the screen has room;
- grids after user sizing show a scroll bar;
- listed boxes are whole except at least size;
- no growth from state to state;
- a narrowed window stays at its minimum width.